The apex scale factor range of 1 to 1000 is written out as bare literals in several places: the scales dialog's spin range, its clamp, and the engine's lower bound in ScaledValue. These copies can drift apart. The range should be defined once, next to the other settings ranges, and every user should follow it.

Today TVX_CScales hard-codes 1 and 1000 in two places. One is the TRealSpinEdit::SetRange call, and the other is the std::clamp in EditedScale. Separately, TPlotEngine::ScaledValue uses std::max(s.Factor, 1) as its guard against a zero divisor, and the TApexScale comment says "1..1000". Nothing ties these together. Changing the limit in one place would silently leave the dialog and the engine disagreeing. The ranges header already holds paired constants like kMinStereoRot and kMaxStereoRot, so I add kMinApexFactor and kMaxApexFactor there. I include that header in the dialog and use the names in both the spin range and the clamp.

The engine side also needs the lower bound in ScaledValue, and the struct comment should name the constants. SetMaxLength(3) stays as it is, and it already caps typed input below 1000. A test should check that EditedScale clamps out-of-range values to the constants, and that ScaledValue treats a factor of 0 as 1.